Saving the shown sprite as PNG from the sprite viewer is handled inside the Qt window itself. It should go through the command layer so it can be reused and tested without the window. The saved file must still match what the PNG export writes, and the open archive's own file must never be overwritten.

Today the viewer window does the writing. It includes the atomic file writer and the PNG encoder, holds its own save dialog, and keeps its own zoom steps and shown sprite. The command side, ViewRow and ViewerTitle in commands::viewed_sprite, only builds the view. I want the window to hand the save click to MainCommands, so the write itself belongs next to ViewedSprite. I'm adding WriteSpritePng, which takes a path and a sprite, encodes *sprite.image with image::EncodeIndexedPng at image::kPngLevel, and passes the bytes to exporter::WriteFileAtomic together with sprite.archiveFile. That gives the atomic replace and the refusal to overwrite the archive's own file. Using the same level as the exporter keeps the bytes the same as a bulk PNG export.

PngName has moved from exporter to sff, so ViewRow has to call sff::PngName. The caller must only call WriteSpritePng when an image was decoded, because it dereferences the image. Tests should check that the bytes match the bulk export's PNG for the same row and that a path naming the archive file gives a WriteError.